The sheet reader's round-trip test only checks column widths for the first few columns, so nothing shows that a width set on XFD, the last column a sheet can have, is read back at all. A sheet that widens its last column should come back with that width in the right place. Every column before it should read as default, and the widths list should reach that far without being cut short.

The fixture writes a workbook with libxlsxwriter and sets columns B and C to 17.5. The test then expects the reader's `widths` to hold exactly three entries: A at 0, and B and C equal, a little above 17.5 and below 19. That only covers the low end. The edge case that matters is column index 16383, the last one. If the reader parses column references or `<col>` ranges with a fixed bound, or sizes `widths` too small, it would drop or misplace that width, and the present test would never notice. The reader's own code still needs a look to see how it bounds the index.

I would rather extend the existing fixture than write a separate one. I add one more `worksheet_set_column` call for 16383 with the same 17.5 width, and the same test keeps covering the ordinary columns as before. The expected size becomes 16384. A stays 0, and D at index 3 is also checked as 0, so the gap between C and XFD is filled with defaults rather than copied from neighbours. The last entry must equal B's width. The existing range checks on B still hold the padding behaviour in place.